The mail connections (IMAP and SMTP submission) judge the server's certificate with their own rules. Those rules read a certificate bundle from one fixed system path and hand the verdict to the mail library, so the error text says little. The office already has its own rules for trusting servers, and mail should use them: the same roots, the office's own authority and hostname checks, and the same readable reasons when a server is rejected. A server that refuses or lacks STARTTLS should also get a clear message that says nothing was sent.

Today ServerCertificateVerifier builds a list of root certificates by hand. It reads the Debian bundle at a fixed path, splits it on the PEM BEGIN/END markers and imports each piece as an X509Certificate. If the office names its own authority file, that file is added too, and the function throws if it yields no certificate. The roots then go to vmime's defaultCertificateVerifier. ServerFailureText walks the vmime exception chain and only recognises certificateException. Anything else falls through to mime::causeOf.

This causes several problems. It only works where the bundle sits at that exact path. The decision is vmime's, so the reason a user sees is whatever vmime wrote. And it is a second set of trust rules next to the trust module the office already has (ChainFaults, FaultsText, CheckOfficeCaFile). When a server refuses the STARTTLS upgrade, the user gets a generic cause. Nothing tells them the connection stopped before the password or the message went out.

I will keep the ServerCertificateVerifier signature and return a small verifier of my own. Its verify() turns each certificate in the chain into DER bytes as a QByteArray and passes them to trust::ChainFaults with the hostname and the office CA file. If any faults come back, it throws a certificateException carrying FaultsText. Because the exception type is the same, ServerFailureText still recognises it and prefixes the Spanish sentence. I call CheckOfficeCaFile up front, which probably still stops a bad office file before any connection, as the old throw did. I could instead keep defaultCertificateVerifier and just fix the path, but that keeps two rulebooks that can disagree.

While I'm here, I'll merge the code that SubmitMessage and the ImapMailbox constructor both repeat. Each picks the "s" scheme for Tls, builds the "transport.smtp." or "store.imap." prefix, sets connection.tls and connection.tls.required for StartTls, and installs the verifier unless security is None. SecureService returns the scheme and prefix and sets the two TLS properties. TrustServer installs the verifier. Both callers switch to these. DesktopMailAccount also moves MailSecurity into its own header, reads the CA setting through trust::kOfficeCaSetting, and picks the default port through UsualPort. ServerAddress gains security and officeCaFile, and the header comment now says POP3 and SMTP go plain, STARTTLS or TLS. The POP3 and SMTP links probably need to use these helpers as well, and I still need to check them.

Edge cases. A null chain gives an empty certificate list, and ChainFaults decides what that means. POP3 names the upgrade command STLS, not STARTTLS, so both have to match. The server's reply can span lines, so I simplify it before putting it in the message. The certificate check comes first in the loop, so a certificate cause is reported as such before any command error further down the chain. Setting tls.required makes a refused STARTTLS end the session instead of carrying on in plain text. That is why the new message can say the password and message were not sent.

Tests should cover several things. SecureService should give the right scheme and prefix for each mode, and set the two TLS properties only for StartTls. TrustServer should install a verifier only when security is not None. ServerFailureText should give the STARTTLS message for a command_error on STARTTLS or STLS, with the reply simplified, and not for other commands. The verifier should throw certificateException when ChainFaults reports faults and return normally when it reports none. A missing or unreadable office CA file should fail in ServerCertificateVerifier, assuming CheckOfficeCaFile throws in that case, which I still need to confirm.